When an acquisition applies a calibration file to the eye tracker, the recording's metadata gives no sign of which file was used. Anyone reading a recording later cannot tell where the calibration came from or confirm that it matches a file on disk. The simulated tracker also accepts any bytes as calibration, so tests pass data a real tracker would reject. What is wanted: the metadata JSON records the applied calibration file's location, its size in bytes and a CRC-32 checksum, and the calibration tests use only records a tracker would accept.

These calibration tests write raw byte vectors to disk and feed them to the calibration commands: a run of every byte value, and a short five-byte file for the acquire test. The simulated tracker now rejects data it did not produce, meaning garbage, records cut short or grown, or a foreign header. So these raw vectors will stop being applied. I wrap each payload with tobii_sim::calibration_record_with, which gives a well-formed record. Round-tripping every byte value still holds, because the payload sits inside the record and the whole record is compared after save.

In the acquire test I also want to pin down the new metadata. The acquire path builds a CalibrationFileRecord that holds the absolute, lexically normalised path, the byte count and a CRC-32 computed with zlib. It is placed under "calibration" in RecordingMetadata. The test reads out.json, takes "calibration", and checks "file" against (folder / "lab.cal").string(). Whether that equality holds depends on fresh_folder returning an absolute, normalised path. That probably holds, but it needs a look. The test also checks "bytes" against the record size and "crc32" against a string.

I format the expected checksum as eight lowercase, zero-padded hex digits with snprintf. I compute it over the record with a single zlib crc32 call. The production code chunks its input for inputs beyond a uInt, but a test record this small fits in one call. Whether the writer emits crc32 in exactly that form is something I still need to confirm in MetadataWriter. If it writes a number instead, the comparison fails. Computing the value independently with zlib, rather than calling the production helper, keeps the test from just agreeing with itself.

The test file gains includes for nlohmann/json, zlib and cstdio, and the test target must link zlib and the JSON library. The other suites change in step with this one: the settings tests, the task-property tests built with calibration_numbers, and the refusal test for foreign records.